The updater and the video preprocessor each configure file logging on their own. Both repeat the same easylogging++ setup and differ only in whether output also goes to standard output. Both should log to a file the same way, with one shared setup that each program uses and that cannot drift apart.

Right now SetUpUpdaterLog builds an el::Configurations object. It resets it to defaults, sets the file name, turns ToFile on and ToStandardOutput on, then reconfigures the "default" logger. InitLog in the preprocessor does the same steps, except that it sets ToStandardOutput to "false", because that program has no console and its standard output carries only the probe line. The only real difference is that one flag. So I am moving the sequence into one helper in common/file_log.h that takes the path and an also_stdout flag. The updater calls it with true, and the preprocessor with false. The preprocessor's comment stays next to its call, since it explains that choice.

With the helper in place, the updater no longer needs easylogging++.h directly. The preprocessor still needs it for its own reconfigureAllLoggers Format call and for LOG(INFO), so that file keeps its other logging. The helper must keep the setToDefault reset so that neither caller inherits stray settings. A test should check that the helper writes to the given file and honours the stdout flag both ways.